Several statements in the edit tests are laid out differently from what the project's formatter produces. One table row of `SetChangesTheValueAlone` runs past the column limit. The long `values` string in `SetRefusesWithTheReason` is wrapped awkwardly. In `EverySetReadsBackLocallyWithNoNewWarning`, the conditional inside an `EXPECT_EQ` and one `find('\n')` check are also off. Anyone who runs the formatter on this file gets unrelated whitespace churn, which muddies real reviews and may trip a format check. The file should match the formatter's output exactly, with no change to what any test checks.

The file mostly follows the formatter, but a few spots drift. In the first table of `SetChangesTheValueAlone`, the `camera.format` row puts the path, the new value and the long `FORMAT    = 1, 0x2C ...` before-line on one line, and that line is clearly past the limit. In `SetRefusesWithTheReason`, the `entries[0].values` row concatenates three 60-character runs of '1', '2' and '3' plus ",1". It breaks that expression after the second `+ ","` and hangs the rest at an odd indent.

The per-field read-back check is the worst case. Its ternary `other == path ? wanted : shown(*pexilon::edit::value_at(...))` is split so that the call's arguments dangle far to the right. The `EXPECT_EQ` on `text.substr(head, text.size() - tail - head).find('\n')` sits on one overlong line, although its sibling for `edited` is already wrapped before `std::string::npos`.

The cause is probably that these statements were edited by hand or under an older formatter setup. The fix is to take the formatter's layout as it comes. The path and the new value go on their own line when the row doesn't fit. The concatenation fits whole on one continuation line. The ternary goes under the `EXPECT_EQ` arguments with `?` and `:` leading their branches. The `text` check is wrapped to mirror the `edited` one. I could tune the formatter config instead, but a layout the tool reproduces is the one that stays stable. Hand-tuning these lines again would just recreate the drift.

The edge cases are about meaning. Every string literal must stay byte-identical, especially the padded `FORMAT    =` and `TYPE      =` lines, where internal spaces and comment alignment are what the tests compare. The `std::string(60, ...)` counts, the trailing ",1", and the `<< other` stream on the ternary check must stay as they are. Only whitespace between tokens may move. I also need to keep the ternary's precedence: it is the whole second argument to `EXPECT_EQ`, and the new line breaks don't change that.

No new test is needed, since behaviour doesn't change. The check is that the suite still passes and that running the formatter on the file afterwards leaves it untouched. Other files may need the same treatment, and I still need to look at those.